When a chart page has an inset map drawn over its main map, placing a position still reports it in the main map's viewport even where the inset hides that part of the page. The marker can then land on top of the inset at a spot that means nothing there. Placement should honour drawing order, so that a viewport drawn later hides the earlier ones where their areas overlap. The list output should also say plainly for each page whether it is placed by the PDF, by hand, or not placed.

Today `PageGeoreference::place` walks each viewport, maps the position to the page through its transform, and keeps it whenever the point falls inside that viewport's `bounds`. A viewport only knows the polygon where its transform holds. It does not know the rectangle it occupies on the page. So when an inset is drawn over a larger map, a position that the main map's transform puts under the inset still counts as placed on the main map. ISO 32000-2, 12.9 has later viewports drawn over earlier ones. To respect that, I give `GeoViewport` an `area` polygon in page points alongside `bounds`, and a `covers` test next to `contains`. Both share the even-odd polygon routine, with points on the edges counting as inside. In `place`, a point that passes `contains` is kept only if no viewport after it covers it. The last viewport is never hidden. An edge shared between two viewports counts as covered by the later one, because edges are inside. The reader that builds viewports must fill `area`. If a viewport has no area, the polygon test probably finds nothing and hides nothing, but the reader still needs a look to confirm this.

For the list, I add a `PagePlacement` enum and a `placement()` method so that the summary can group runs of pages by one value. Pages that are not placed now show up too. A test should put a position inside both viewports' bounds but within the later one's area, and check that only the later viewport is placed.